Checking a session file reads it piece by piece into a buffer, even when the file could be memory-mapped. We want large session files checked in place from a mapping, without copying and without keeping the whole file resident in memory. A file that gets truncated during the check must still be reported as a read error.

Today FileView::Open maps the file when it can, and otherwise reads the whole file into memory. CheckSessionFile does not use FileView at all: it streams the file through InputFile into the census's buffer. To check a mapped file where it lies, the census and scanner need to read borrowed text. Memory still has to stay low, because a mapping that is read from start to end keeps every touched page resident. So FileView needs a second mode for Open in which an unmappable file is left unread. That way the check can fall back to the existing streaming path instead of loading a big file whole. It also needs a way to give up pages behind the reader. I add an optional argument whose default keeps the current read-into-memory behaviour, so existing callers are unaffected.

For releasing pages, on POSIX I call madvise with MADV_DONTNEED over the whole pages before the offset, clamped to size_. The pages stay readable from the cache. On Windows the call does nothing, since the working set is trimmed anyway. The caller keeps a margin behind the scanner's Passed offset. Tests should cover three things: a mapped file checks the same as a streamed one, an unmappable file falls back to streaming, and truncation during the check reports InputPastEndOfFile.